The single-line text field keeps its own copies of state that every other widget also keeps: the action command and listener, the align value and its constants, font and colour with their defaults, the skin, the off-screen picture, focus tracking, enable handling and the send-and-sound path for actions. The check box and text area have the same duplication. Each copy drifts a little from the others, and a fix to one widget never reaches the rest. I want the text field to get all of this from the shared widget behaviour, while typing, echo, selection and the text limit work as they do today.

Today TextFieldAnimation derives straight from gfx::Animation and does almost all the widget plumbing itself. It owns a detail::Skin, a detail::WidgetBuffer named "TextFieldAnimation" and a detail::TextMeasure. It has align_, font_, color_, actionCommand_, actionListener_ and a focusGained_ flag that handleFocusEvent sets. It overrides setEnabled and update, defines ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTER, and has its own processActionEvent and send. The constructor sizes the node from the skin height, sets it focusable, places it, then applies default colour and font. None of that is specific to a text field, and the check box and text area are being moved onto shared widget code at the same time.

I plan to derive the field from WidgetAnimation and give it the shared settings: the buffer name "TextFieldAnimation", DEFAULT_FONT, DEFAULT_COLOR and a shown focus. The constructor then calls setUpControl with the skin as a 3 x 1 grid, the location, the width and the listener. After that it keeps only its own setMargin and setCaretColor. The class keeps what is really its own: text and echo, caret and selection indices, the text rectangle, the filter flags, leftPressed_ and the text listener. I could have kept the field on Animation and only pulled the skin and buffer into members. That would leave the action, font and focus code duplicated, and this duplication is the whole complaint.

The public surface stays the same through using-declarations for getAlign and setAlign. The action command, listener, colour and font accessors now come from the base. The ALIGN constants leave this class, so callers that spell them through the field probably still resolve them through inheritance, but I need to confirm the base defines them. setBounds still clamps with limitToRow on the skin, which it now reaches through skin(). It also still recomputes the text rectangle from the margins and marks the picture dirty through the base. redraw becomes an override, so the base's update drives painting. Internal uses of font_ become getFont(), most importantly in store, where a text is refused unless both its character count and its measured width stay below the rectangle width.

Focus is the subtle part. active() changes from focusGained_ && isEnabled() to hasFocus() && isEnabled(). With handleFocusEvent and setEnabled gone from the field, the base has to mark the picture dirty on focus changes and enable changes. Otherwise the caret and selection would not appear or vanish when they should. I need to check that the base does both. Key and mouse handlers stay here because editing works whether or not the field is focused or enabled, and only the drawing depends on active().

Actions need the same care. The field's processActionEvent sent to the listener only while enabled, played the click sound for its own command and the tab sound for any other. Enter still has to send the action command through the base's path, so I must make sure the base keeps that rule and those sounds. Two documented edge cases must carry over. Align values other than right and centre draw left, and setting a new font does not measure the held text again. I fold both into the comment on setAlign, since the base setters now carry them.

Tests should pin down the following. A new field is one skin cell high, focusable and placed at x, y. Its font and colour start at the defaults. A text as wide as the rectangle is refused under the current font. Enter reaches the listener with the field's command only while enabled. A focus gain or loss, and a change of enabled, repaints so that the caret shows only when the field is focused and enabled. The check box and text area need the same checks, because they move onto the shared code together with the field.